Every overlay panel (watch, record, join, name, settings) keeps its own private copy of the design area's centre point, 512 by 384. If the design resolution ever changes, each copy has to be found and edited by hand, and any one that is missed leaves a panel off-centre. The centre should be defined once, in the header the panels already share, and each panel should position against that.

Right now the watch panel's anonymous namespace declares kCentreX = 512 and kCentreY = 384, and it uses them for the board, the title, the status label and the message label. The record, join, name and settings panels each declare the same pair. The shared UI header already holds common values like kTableGold and kWarningRed, so I'll put an inline constexpr kDesignCentreX/kDesignCentreY there, with a comment tying them to the 1024 x 768 design resolution. Then each panel drops its local pair and refers to the shared one.

In this file only the centre usages need to change. kTopY, kCloseX, kHeadY and kBottomY stay as absolute positions. The join panel derives its row offsets from the centre, so those offsets must reference the new name. The settings panel's kBarLit duplicates kTableGold, so I can drop it in the same pass. Nothing should move on screen, since the values are identical. A check that the board and the status label still sit at (512, 384) in the watch panel would be enough to pin that down.